The main window can't be driven from the keyboard: none of the buttons or the path captions have Alt access keys. Keyboard users have to tab through everything to reach Start, Info, Close, the Select buttons or the source box. I want access keys on these controls. No two keys on the same tab may clash, and none may clash with the menu bar's F and ?. Stop should stay a mouse-only action, so that a job can't be cancelled by accident.

Right now every caption is a plain literal: "START", "Info", "Close", "Files to Encrypt:", and the same "Select" for both path rows. StartJob and RestoreAfterJob swap the start button between the literals "STOP" and "START". To add access keys, each caption needs an ampersand, and each key has to be unique across the header and the tab. The two Select buttons therefore can't both take S. I'll give the source row L and the destination row T. That means BuildPathRow has to take a Select caption too. Its argument list is already long: three unique_ptr references, a caption, a top and an action. So I'll group these into a small PathRow struct of references instead of adding a seventh loose parameter. The label must be created before its box, so that the label's key moves focus to the text box.

The start caption appears in three places, and ST&ART versus STOP must stay consistent. I'll make startCaption and stopCaption static constexpr members. STOP gets no ampersand, so a stray Alt press can't cancel a job. Once ampersands are in the captions, the owner-drawn buttons probably need DT_NOPREFIX-style handling when they draw text; I still need to check that. Tests currently compare the button's raw text, so they should move to a caption helper that ignores the ampersand. They should still confirm that START and STOP toggle correctly.